Today a client of the status monitor can only get the printer's answer to a relay job by polling "GetResponse" over and over until something arrives. That wastes round trips and adds latency. Clients should be able to ask once and be answered as soon as the response is ready, or after a bounded timeout.

Right now the READ handling in handleSetDirect checks sessionFailed and ownership inline. It then calls sessionGetResponse directly for "GetResponse", so "GetResponse" logic lives only in that branch. I want a second path that reaches the same answer, so I'm pulling that check into clientGetResponse and sharing it. A response counts as ready when the session is ready, blocks are queued, and either no token is outstanding or the echo is overdue past replyTimeout. That test goes in responseReady. handleAwaitResponse answers at once if the timeout is 0, the client isn't the owner, the session failed, or the response is already ready. Otherwise it parks the wait with a deadline capped at kMaxResponseWaitMs.

armResponseWait sets its timer for whichever comes first: the deadline or the moment the token becomes overdue. sessionReceived calls answerResponseWait, so a waiting owner is answered as soon as its answer is in. A second wait from the same client first finishes the earlier one, and I have to re-check findClient because replying may drop the client. Old monitors don't name the feature in the Open reply, so the library falls back to polling. Tests should cover an immediate answer, a wake on arrival, a wake when the echo goes overdue, a timeout that answers "nothing yet", a non-owner getting failure, and a repeated wait.